Tests that want a short timeout, such as a hung ComfyUI, a slow stop or a hung distribution list, shrink it today by changing a process-wide scale. They must then remember to set it back in the test and again in TearDown. That is fragile, because any other command running in the same process sees the shrunken bounds. I want each test to give its own command registration its own set of bounds, so nothing global has to be restored.

Right now the fixture registers the inference commands once on a `ShellHarness` it owns by value. A test that needs short waits calls `timeouts::set_scale` with 0.05 before the call and `set_scale(1)` after it. `TearDown` resets the scale to 1 as a fallback. The scale is shared, process-wide state. It leaks if a test forgets to reset it, and it reaches anything else that reads it at the same time. The cleaner model is for the bounds to be a value. A `timeouts::Limits`, defaulting to the normal values and with `.scaled(f)` for a shrunken copy, is handed to `register_inference_commands` when the commands are registered. The commands then probably capture those bounds instead of reading the global.

Registration into an existing table can't obviously be redone, so I'll hold the harness in a `unique_ptr` and let a `use_limits(limits)` helper build a fresh harness and register into it. `SetUp` calls `use_limits({})`, and the queue-control test calls it with the scaled limits before it makes its call. Every `h.` becomes `h->`, and `TearDown` no longer has anything to restore, so it goes away here. The same pattern applies to the sibling fixtures (ComfyJob, InferenceCommands, RestartResume with `register_setup_commands`). Direct calls like `inference::start_orchestrator` now take a limits argument too. The hang case should still show each request ending at its scaled bound, and the four requests should still arrive in order.